The console startup latency benchmark compares the real console dialog against a bare Qt dialog. That baseline is too thin. It holds only an editable list, a button, a label and a five-tab control. The console's first view also shows a picture, and a framed group with a radio button and an edit field. As a result, the comparison overstates how much of the startup cost is the console's own doing. The baseline should hold one of each kind of control the first view is made of, so the gap it reports is fair.

In the non-console branch of startupChild, the benchmark builds a QDialog with a QVBoxLayout. It adds an editable QComboBox, a "Turn on Port" QPushButton, and a QTabWidget whose five tabs are QLabels titled VIDEO through SETTING. The comment says this is "the kinds of controls the console's first view is made of, one each". The first view also has a picture and a framed group holding a radio button and an edit field, so the comment is no longer true. The bare dialog never pays for loading a pixmap, or for a group box with its own nested layout.

I'll add a QLabel showing a real resource icon, res::icon(res::IDI_PORT_OFF) at 32 by 32. That way the baseline also pays the cost of loading an image, which a blank label would not. I'll also add a QGroupBox with a QHBoxLayout holding a QRadioButton "in1" and a QLineEdit "3". Using one instance of each kind keeps the baseline a baseline, not a copy of CConsoleDlg. This needs the res/Resources.h include plus QGroupBox, QHBoxLayout and QLineEdit. I'll update the comment to list the new kinds.

Alongside this, the console's combo boxes move to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. Then showing the dialog doesn't measure every entry, which keeps the real dialog honest in the same comparison. To check the result, the baseline should still build and show. Its measured percentiles should rise a little, and the console's margin over it should probably shrink.